When the CLI is asked for a printer that isn't attached, it says so in English only. That message, and the other CLI error and status lines, should follow the user's language the way the rest of the app does, so non-English users can read why a command failed.

The function noSuchPrinterText builds its message from English literals. It starts with "no printer with the key or serial number %1". Then it either appends "; no printer is attached" or wraps the result in "%1; the printers: %2" with the comma-joined list of printers. The key and serial number are passed through inertText, and a missing serial shows as "-". None of this text goes through the app's translation lookup, so it is always English. I plan to wrap each English template in platform::localized from platform/foundation/Bundle.h, as the other CLI files in this work do. The .arg calls run after the lookup, so translators get whole templates with their placeholders instead of pieces of sentences.

The "-" placeholder and the ", " separator are not words, so they stay as they are. The suffix "; no printer is attached" is still joined onto the main sentence, so a translation has to make sense as a continuation. A test should check that the English output is unchanged when no translation applies, for both the empty and the non-empty printer list. It should also check that a name with odd characters still comes out inert.